Today a long background reckoning step holds the database until it finishes, so a request the household makes meanwhile waits behind it. Such a step can be redone later. It should step aside at its next statement so the request runs first. The step should then be redone whole, with nothing lost and nothing counted twice.

Every statement path on the connection (run, executeDirect, prepare, executePrepared, startTransaction) checks refuseWhenStopped first. That check refuses only on a stop request, so there is no way to break into a reckoning step's transaction for more urgent work. I want one private check, refuseToRun, that first does the stop check. It then asks an optional predicate and throws a DatabaseError of kind GaveWay, recording a trace line. The predicate is set through giveWayWhen and cleared with an empty function. It is only set and asked on the connection's own thread, so no locking is needed. Commit stays outside the check, so finished work is never thrown away at its last moment. The rollback on the way out should leave inTransaction false.

The Logbook sets the predicate only around reckoning steps, clears it with a guard, and caps how many times in a row a step may give way, so it cannot starve. A test makes each step give way at its third statement and then reruns it. It should confirm that the error reports gaveWay, no transaction is left open, progress is reported as 1 of 2 and then 2 of 2, and the stored rows match an uninterrupted run.